Opening a large page in the editor is slow, and typing in it lags, because the markup colouring works over the whole document and not just the part on screen. A page of several megabytes, with hundreds of thousands of lines, should open, paint and take keystrokes about as fast as a short one. Colouring should only cost what the user can see. Lines scrolled into view must still be coloured correctly, and edits and undo must recolour what they touch. Colouring itself must never count as a text change for anything listening to the editor.

Today TMemo builds a MarkupHighlighter on its document in the constructor. That is a syntax highlighter attached to the document, so when setPlainText loads a page it colours every block, not only the ones on screen. On a page of around 10 MB that is a full pass over the whole text before the user sees anything. The existing colouring test shows the timing problem too: it has to wait with QTRY_COMPARE, probably because the first pass runs after a delay and not at once. What I need is work proportional to the visible area.

The rules already work one line at a time. Each line is split into runs of delimiters, keywords, numbers and words, and each kind gets a fixed colour, with keywords also getting a dotted orange underline. So I can pull the rules out into a pure function, Highlight::formats, that turns a line's text into a list of format ranges built from Markup::runs. TMemo then applies those ranges itself. In paintEvent it walks from firstVisibleBlock down to the bottom of the viewport, sets each block's layout formats, and marks the block with a user state of 1. Blocks that already carry that state are skipped. A slot on contentsChange resets the user state to -1 for every block from the one at the change position to the one at position plus added, so edits and undo make those blocks stale again.

I could keep a QSyntaxHighlighter and try to make it lazy, but it is built to highlight the whole document on load, and it carries state from one line to the next. That state is exactly what forces work over the whole page. As far as I can tell the markup rules need no state from the previous line, though I should confirm that in Markup::runs. A pure function is also easy to test on its own, without a document or an event loop.

Applying formats has a side effect. markContentsDirty emits contentsChange, which would reach markChanged and mark the freshly coloured blocks stale again. I guard against that with an m_applyingFormats flag that is set around the loop. I also want to be sure textChanged fires only for real edits, so the caret display and anything else listening doesn't react to colouring.

The header drops the MarkupHighlighter forward declaration and member. It declares the paintEvent override, the markChanged slot, the flag, and a public highlightVisibleBlocks. The test file now includes highlight.h, and the colour helper takes a length and a format list, so it can check Highlight::formats directly. The colouring data test then becomes a plain QCOMPARE.

Colouring now only happens when the widget paints, so the widget tests need a memo that is shown and exposed, and they need to force viewport()->repaint() before checking. colouringFollowsEdits should colour "hello", insert "^br^" at the start, then undo. It should check the colours after each step and check that textChanged fired exactly 3 times. A new test should load 5000 lines of "^url^ 42". Line 0 should be coloured after the first paint, while line 4000 stays all "?" until the scroll bar moves to 4000 and the viewport repaints, and then it matches as well. Timing on a 10 MB page is a separate benchmark, not run by CI.